While a photo transfer runs, the folder shown is kept, so the folder tree cannot follow a folder moved along with the photos. A transfer should still block other commands but leave the folder free. The catalogue scan must still see a transfer or its questions as a running command.

Today a transfer takes its hold with TKeeps::CommandsAndFolder, the same as a batch or a fetch. That keeps IsFolderKept true, so the tree cannot move to a folder the transfer has just relocated. The plan is to have the transfer take a TKeeps::Commands hold and to drop it from the header comments that list who keeps the folder. The catch is the catalogue seam. Its CommandRunning answers with IsFolderKept, so once the transfer stops keeping the folder, the scan would no longer notice it. That is exactly the case the transfer comment warns about: a scan dropping records of photos that are already moved.

I don't want to add a separate transfer flag. I will expose the live hold count as Holds() and have the seam count the holds beyond the scan's own: more than 1 while the seam has its lock (FLock), more than 0 otherwise. A test should check that during a transfer the folder can change, IsFolderKept is false, and the scan still sees CommandRunning as true. It should also check that a lone scan does not count itself.